Changing a theme colour in the document page's colour panel writes the colours to the settings store on the window's thread. A slow or busy store therefore stalls the window while the user drags the picker. The colours should be stored without blocking the window. A refused write should still be told, and the preview and panel should keep showing the colour the user chose while the write is under way.

Today OnThemeColorChanged reads theme_colors through window_setting, sets the accent font or background colour, and calls g_core->save_record on the window's thread. On refusal it calls tell_write_failure. A picker fires often, so each change is a blocking write. I want to move the write off the window's thread using off_window_thread and the new store::store_setting, as ChooseProfitMethod will also do. Simply firing one off-thread write per change could let writes overlap or land out of order. Instead I will keep one write in flight. Changes made during it overwrite a single waiting slot, so only the newest is written once the current write ends.

While a write runs, the store still holds old colours. ToggleColorsPanel, ChooseColorTarget and the next colour change must read the colours last given, not the store, so each goes through a ThemeColors() helper. If a write is refused, I drop anything waiting, clear the writing flag and tell the failure. The page may be gone after the await, so I guard with a QPointer. A test should pin down that rapid changes give at most one write in flight and then one write of the newest colours, and that a refusal discards what is queued.